A repeat sequence (CSI n b) with a large count breaks the work bound of writes that may stop. Such a write is supposed to end once it has done its share of work and let the next write carry on, but the repeat prints all n copies at once, wrapping and scrolling as much as the count asks. That holds whether it comes straight from the input or from a macro replay. A huge count can hold the lock far longer than one stretch should. The repeat should be carried out in bounded pieces across writes, with the same final screen as one unbroken write.

Today `repeat_char` settles a repeat in one call. When it is plain and `n` reaches `settled + width`, it prints the settled copies, pushes whole lines into the scrollback and prints the rest. Otherwise it just prints `n` copies. Either way nothing checks `work_stop_at`. The ground loop cuts printable runs into pieces of `run_piece`, which is as many lines as the remaining work pays for. A single REP sequence, though, is a few bytes that expand into unbounded work, so a stoppable write can go far over its bound. The same goes for a REP inside a macro replay, which the stoppable loop otherwise resumes step by step.

My plan is to make the repeat resumable state, the way replays already are. The state holds `rep_char` and three counters: `rep_left` copies to print, then `rep_push` lines to push, then `rep_after` more copies. This mirrors the existing split into settled copies, whole lines and remainder, so the final state matches the one-shot path. `repeat_char` stores this only when `halcy_repeat_deferred` says the repeat is being dispatched inside a write that may stop, at the write's own level or from a replay on the stack. That is probably what `nested == frame_level` captures. Every other case keeps printing immediately.

`feed_step` checks the counters first. While any is nonzero it prints one piece and takes no input. A piece is at most `rep_left`, `run_piece(false)` and `TEXT_FLUSH_AT`, written into the text buffer and flushed. When `rep_left` is zero, the step pushes `rep_push` lines and moves `rep_after` into `rep_left`. Because the stoppable loop already checks its budget between steps, it can stop between pieces. I'm not adding a second budget mechanism. `feed_loop` must not end just because `i >= n` while a repeat is pending. In the non-stoppable form it first finishes any leftover repeat in one go, so an ordinary write never sees stale state. `feed_ground` has to break out of its fast path when a sequence it carried out left a repeat pending, just as it does for a new replay. Otherwise it would go on printing bytes that belong after the repeat. `run_piece` is needed outside its file, so it moves here as `halcy_run_piece`, together with `LINE_EXTRA_WORK`.

Several places assume pending work means a replay. `write_call` only enters its loop when `n` or `replay_depth` is set. The bridge's `feed_engine` and `resume_stream` decide whether to resume on `replay_depth`. The test helper loops on `replay_depth` too. These all need a shared predicate, `halcy_work_pending`, that covers replays and repeats. Dropping held input or ending the session calls `macro_replay_drop`, which should now also clear the repeat, so I'm wrapping both in `halcy_pending_drop`. `halcy_reset` must zero the counters as well, or a reset could leave half a repeat that prints into the fresh screen.

As for edge cases, `run_piece(false)` never returns less than one line's width, so every piece makes progress even when the budget is spent. A zero `rep_push` with a nonzero `rep_after` still passes through the push branch harmlessly. In the non-whole case, `rep_push` and `rep_after` stay zero and only `rep_left` copies are printed. Step order matters: leftover repeat pieces must come before any replay step or new byte, so the output order matches a single write.

For the test, the existing bound harness cuts input at every budget and compares against one write. It should get a case with repeats that wrap and scroll, inside a replayed macro and directly in the input. Counts should be large (70 and 100) and small (3), the large ones followed by more text. That checks that the screen matches and that no single stoppable write goes over its bound.